The Sun series, the Moon series and the low-precision Sun/Moon routines each carry a private copy of the same fractional-part helper. The Sun file also has its own polar-to-rectangular conversion. The observer record stores its precession matrix as a flat nine-double array instead of the matrix type the vector routines use. These copies can drift apart, and callers must convert between two matrix layouts. I want these files to rely on the project's common vector and angle helpers. Computed positions and the stored observer-record image must stay exactly as they are today.

Today `SunPositionSeries` reduces every mean argument with a file-local `Frac`, defined as `x - std::floor(x)`. It builds the final longitude the same way. `SunPosition` then turns R, B and L into X, Y, Z with a local `PolarToRectangular`. That helper converts latitude and longitude from degrees to radians and uses the usual cos·cos, cos·sin, sin formulas. The Moon series and the low-precision routines each define their own identical `Frac`. The observer header keeps `TObserverMatrix33` as a `std::array<double, 9>`, and its comment admits that the arithmetic on it lives with the vector routines.

The need is duplication, not a wrong result. The shared header `core/vector_math.h` offers `FracPositive` and `PolarToCartesian`, and the matrix type is `TMatrix33`. So each theory file should include that header and drop its local copies. I'd rather delete the locals than keep thin wrappers around the shared calls, because a wrapper with the old name keeps two spellings of one idea alive. The same goes for the observer matrix: a second alias for the same nine doubles would keep a conversion step between the record and the code that uses it.

The edge cases are about keeping behaviour identical. `Frac` returns a value in [0, 1) for negative input, which matters for dates before J2000 where T is negative. I still need to confirm that `FracPositive` does the same and isn't a truncating variant. `PolarToCartesian` takes its outputs first and then radius, latitude and longitude, so the call becomes `PolarToCartesian(X, Y, Z, R, B, L)`. I must check that it expects degrees, as the old helper did, and that latitude comes before longitude. Swapping them would produce plausible but wrong vectors. The Moon code keeps its `lambda >= 360.0` guard after the fractional reduction, and that guard should stay whatever the helper does at the boundary.

Changing `Precession` to `TMatrix33` reaches into the codec. Its read and write loops now walk the rows of `Precession.m` so that the nine doubles keep their row-by-row order on disk. That keeps the stored image and its offsets unchanged. The defaulted `operator==` on `TObserverRecord` probably has to go, since the matrix type likely has no defaulted equality. Any code that compares records directly therefore needs a look. The test fixture's brace initialiser also becomes a nested three-by-three form.

Tests should pin down the things that would break silently. The codec round-trip can no longer compare whole records. It should check a field such as `PlaceName`, check that a specific element like `Precession.m[2][1]` comes back as 8. It should also check that re-encoding the decoded record gives the same bytes as the original, which proves the layout and order still hold. For the theories, a comparison of Sun and Moon positions at a few epochs on both sides of J2000 would show that the shared fractional helper and the polar conversion match the old results.